A session's rights are still tied to its login name instead of the login itself. If a login is removed and a new login is later made under the same name, an old connection or server object of the first login gains the new login's rights, up to sysadmin. A login can also be dropped while one of its sessions is open. A job whose owner is gone should fail with a clear reason, not run as someone else. Login names should reject control characters and ignore trailing blanks, as T-SQL does. Names from earlier builds that hold a NUL must still be read whole.

Today SQLServer answers hasRole and requireRole with loginName(): the name the object logged in with. The logins list filters by a case-insensitive name compare. seesJob and ownerIdFor look up the sid again from that name. loginExists binds the name as given against a NOCASE compare. All of these treat a name as if it were a login. The id a login gets when it is made (its sid) exists already, but the session never holds on to it. So once "bob" is removed in another process and re-created as sysadmin with the same password, an old session of "bob" asks by name and gets the new login's rights.

The fix is to make the session carry the login id it authenticated with and ask every rights question by that id. SQLServer gets loginId() from the master connection's session sid. The logins list matches on sid. A new connection the object opens must come back with the same sid, or it fails with "Login failed for user". I considered closing or invalidating this process's sessions when a login is removed. But another process of the server can remove the login straight from master and has no way to know this process's sessions. Only the identity the session holds holds up across processes. That is also why the test removes the login by writing master directly, deleting the __kv_logins row and the sysserverroles rows, instead of calling removeLogin.

Within this process, T-SQL's rule applies: a login that is logged in is not dropped. Each open connection or server object holds a count on its sid until it closes or disconnects. Removal, both through the local server and through Login::Remove, is refused with "Could not drop login 'bob' as the user is currently logged in." It succeeds once the session is closed.

Jobs need the same care. A step runs as its owner, or as the starter when the owner is a sysadmin. If the owner was removed elsewhere, the step must not fall back to some other login. It should fail with "Unable to determine if the owner (%1) of job %2 has server access." and the insert of SYSTEM_USER into Protokoll must not happen. Locally, a login that owns a job is still refused removal with the job-count message.

Names need tightening too. Trailing blanks are cut before storing and comparing, so "boss " and "BOSS   " collide with "boss" and loginSid("boss ") matches. Leading blanks still count, so " boss" is a separate login. Any Other_Control character, including NUL, tab, newline, 0x7f and 0x85, is refused. The error shows such characters as "?". The same rule applies to database user names. A name stored by an earlier build with a NUL in it must be read in full, so it never looks like "nutzer". Removing "nutzer" must leave that row alone.

The tests should pin all of this down. For the removed-login case: each connection and object action gives its exact refusal, nothing is created, the old object sees no logins, and syslogins counts 0 from the old connection. A fresh connection of the new login does have its rights. The drop-while-logged-in case should be checked for both session kinds. The orphaned-job case should be checked for a plain owner and a sysadmin owner. The name rules and the whole-name read each get a test. I need a small helper that opens master with raw sqlite, registers the text collation, sets a busy timeout, and runs one statement with one bound text, to act as the other process.